The main-thread loop is only usable by tests and command-line tools that pump it themselves. The GUI program has to keep its main-thread calls some other way, because a GUI event loop has no signal that work has arrived and should be pumped. I want the GUI seam to keep its calls in this same queue and get cued to pump when work shows up, so that both paths share one queue.

Right now MainThreadLoop takes no arguments and binds the creating thread as the main thread. post and runAndWait each push onto calls_ under mutex_ and call queued_.notify_all(), and that only wakes a thread blocked in the loop's own waiting. A GUI event loop never waits on that condition variable, so nothing tells it to pump. I'm adding an optional callback to the constructor, explicit and defaulting to empty so existing callers keep working. I'll fire it only when a call lands in an empty queue, when calls_.size() becomes 1. A single cue per batch is enough, because one pump drains everything that is queued. The callback runs on the queueing thread while the lock is held, so it must not call back into the loop, and I'll document that. I could drop the lock before calling it, but then the "queue was empty" check would race.

To keep the cue consistent I'm moving the push, notify and cue into one private queueLocked helper that both post and runAndWait use. runAndWait currently repeats that push-and-notify code inline. A test should post twice and see one cue, drain the queue, then have a worker's runAndWait produce exactly one more cue.